When the board is dealt again with fewer tiles than last time, the places beyond the new tile count keep showing the previous deal. Their tags are cleared, but what is displayed stays stale. After a smaller redeal, the unused places should be empty and hidden.

In BoardEngine::mescola the loop over all kPosti places clears each place's Tag and its SuonoPosto entry. After that it deals only N = imp.NumeroTessere tiles. Places from N up to kPosti therefore have empty data, but I probably never refresh their visual state. Only places that get a tile seem to go through an update afterwards, so a place that was visible in a larger deal stays Visible. My fix is to call aggiornaPosto(k) inside that same clearing loop. Every place then gets its display synced to its cleared state before the new deal, and dealt places are refreshed again later. Doing it only for indices at or above N would also work, but it ties the reset to the deal size and is easier to get wrong.

I'll add a test that activates a Tavolo built with Codice::SS, 24 and 12, sets NumeroTessere to 4, and activates again. For every place from 4 up to kPosti, the test checks that Tag is empty and Visible is false.